When a password change cannot write the recovery file, the database has already been rekeyed to the new password. The error comes back, but the recovery file still holds the old password under the old key. The password and the recovery key no longer match, so a forgotten new password cannot be recovered. The wanted behaviour is that such a failure changes nothing: the old password and old key stay in force, no leftover staging file remains, and the open connection keeps working.

Today `db_change_password` rekeys the database first and only then writes the recovery file through `finanz.recovery.tmp`. When that write fails ("Is a directory" in the test), the file already opens under `kNew` and the slot holds a connection that fits it. The recovery file, though, still stores `kOld` under `kOldKey`. The failure therefore splits the pair the recovery key exists to keep.

One obvious fix: try to rekey back after a failed write. I don't want that, because the rollback is itself a write and can fail the same way. Instead, I want every file that might fail written before the database is touched. That means staging the recovery text in its temporary file up front, so adopting it afterwards only has to put it in place. A failure at that point happens while nothing has changed yet. The staging step also has to clean up after itself, so no `finanz.recovery.staged` file survives a failed staging. Otherwise a later unlock might hand out a key that was never paired with a password.

A failure can still come after the rekey, for example when a folder occupies the recovery file's name. That path stays covered by the staged-file handoff at the next unlock, whose test needs to move to that failure point.

The tests should pin down several things after a failed change. The database does not open under `kNew`, and the recovery file still yields `kOld`. No staged file remains. A write through the slot's connection still lands under `kOld`, which checks that the slot is usable rather than just open. The success case should make the same slot-write check under `kNew`.